Long mail transfers (sending a message over SMTP, retrieving one over POP3, fetching a message part over IMAP) give the caller no sign of how far along they are, and there is no way to stop one once it has begun. The connection layer moves the bytes silently until it is done or fails. Callers want to be told of progress as the bytes go and to be able to stop a transfer part-way. A stopped transfer should end the session and fail with a clear "cancelled" message, not a generic socket error.

Today SocketConnection moves bytes without telling anyone. A plain send calls SendRaw once for the whole buffer. A TLS send encrypts in kEncryptChunkSize pieces and sends each batch of records. On the receiving side, TakeDecrypted returns however many plaintext bytes the TLS session produced, and TakeWhatIsPending returns what ReceiveRaw got. Nothing can observe this traffic or interrupt it. FailureText only knows about real socket errors and the never-connected or ended cases, so even if something did interrupt a transfer, the user would not get a sensible message.

The counting belongs in the connection, because every byte of every protocol passes through it. The sessions will set a TransferMeter on the connection for the length of a transfer. I will add a private Meter(bytes) helper. With no meter, or when the meter's Add accepts the bytes, it returns true. When the listener asks to stop, it records kErrCancelled with Fail and then calls Drop. Drop reads last_error_ before closing, so the session closes with the cancelled code still set. FailureText then checks for kErrCancelled first and returns the kMsgCancelled text. Putting that check in the connection means every protocol reports a cancel the same way, so no caller has to translate it.

For sends, a single raw SendRaw would give one report at the very end, which is useless for a large body. So when metered, the plain path sends TransferMeter::kReportBytes at a time and meters each piece. Without a meter, the piece is the whole buffer, so the unmetered path still makes a single SendRaw for a non-empty buffer. The TLS path already works in chunks, so I meter each plaintext chunk once its records are sent. That counts message bytes rather than record overhead, which keeps the count in line with the total the caller gives. On receipt, TakeDecrypted meters the decrypted bytes and TakeWhatIsPending meters the raw ones, and each returns -1 when stopped. I probably need to confirm that TakeWhatIsPending never runs for a TLS session, or bytes would be counted twice.

The -1 is new for these paths, and the callers must treat it as failure. ReceiveMore currently tests TakeDecrypted(false) > 0 and would fall into its polling loop on a negative result, working on a dropped socket. It must return false there instead. The other callers of both functions still need a look. A stop always lands after the piece has already gone out or been buffered. The bytes are not taken back; the session just ends. That is why the SMTP side will send the closing period only after the final report, so a cancel anywhere before it delivers nothing.

Tests should check several things. A metered plain send reports in kReportBytes pieces that add up to the whole length. A listener that stops mid-send makes SendWithin return -1, leaves LastError at kErrCancelled, closes the socket and makes FailureText return the cancelled text. A stop during a receive fails the read on both the plain and the TLS path, including through ReceiveMore. With no meter set, sends and receives behave as before.